When the connector service starts, a stop is checked twice: once through the pause and once again through a separate closing flag read right after it. The startup path should decide "stop requested" from a single authoritative answer, so the check is not redundant and the flag is not read racily.

In ServiceExecute the startup delay is converted to milliseconds and range-checked against the int32 maximum. It is then passed to dlgConnectorLogic->PauseUnlessClosing. If that returns false, or if FClosing is set afterwards, the service logs "Stop requested while starting; the service is not enabled." and calls Disable. Reading FClosing directly here duplicates what PauseUnlessClosing already reports. It also reaches into the logic object's state from outside, probably without the synchronization the pause uses. I want the pause result to be the only signal, so the condition becomes just the negated call.

This depends on PauseUnlessClosing returning false whenever closing is set, including when the stop arrives right as the pause ends and when the delay is zero. I still need to check that its implementation does this, and tighten it if it doesn't. A test should request a stop during the pause and assert that Disable runs and the log message appears. A second test should let the pause complete with no stop and confirm the service proceeds.